When a window is destroyed, its children are torn down before the window itself gets WM_DESTROY. As a result, the parent's OnDestroy can no longer reach or clean up its own child windows. The parent should be notified first, while its children are still alive, as Win32 does. Child destruction should then follow as before.

Right now CWnd::DestroyWindow sets m_destroying and takes a weak_ptr to m_life. It then walks a copy of m_children in reverse, destroying each child and bailing out if the window's life has expired. Only after that does it send WM_DESTROY to itself. A parent's OnDestroy handler therefore sees dangling or already-gone children. That breaks handlers that save child state, unsubclass children, or delete child CWnd objects themselves.

I'll move the WM_DESTROY send, with its life.expired() check, ahead of the child loop. The snapshot of m_children is taken only after the message. If OnDestroy deletes or destroys some children, they should have removed themselves from m_children, so the copy never holds freed pointers. That is worth confirming. The capture release and the code after it keep their current order.

A test should show that a parent's OnDestroy can reach a live child. It should also check that deleting a child inside OnDestroy doesn't crash, and that deleting the parent itself there returns TRUE early.